Parsed markup trees are larger in memory than they need to be. A data file produces some hundred thousand nodes, so each node's size adds up. Node objects should be smaller without losing capacity for realistic inputs, which are a few MB.

MarkupNode keeps four counters, childCount_, attributeCount_, childCursor_ and attributeCursor_, as std::size_t. On a 64-bit build that is 32 bytes per node for values that never come close to needing that range. Each child takes at least five bytes of source text ("<ab/>"), and the inputs are a few MB, so a 32-bit count is far more than enough. Narrowing all four to std::uint32_t needs <cstdint>. With two adjacent pairs, the fields should pack with no new padding, although the real saving depends on how the neighbouring members line up. That is probably worth checking with sizeof.

Every assignment from a size_t now narrows. The parser's attribute and child setup and SetAttribute need an explicit static_cast. Other places that set or compare these fields, such as the cursor code and RemoveChildAtCursor, still need a look for implicit conversions and mixed-sign comparisons. A test should assert the node size and check that child and attribute counts and cursor walks come out unchanged.